The reading look-up benchmarks still time the old per-spelling dictionary search for the Viet-to-Han direction. That search is going away: the look-up engine over a compiled index now answers those queries, and the free lookup::findHanOfReading helper is being dropped. The benchmark file must keep building once the helper is gone. It should also stop reporting numbers for a path that no window runs, while the benches that measure the dictionary's own queries stay as they are.

This benchmark file has two cases built on lookup::findHanOfReading. findHanOfReadingVariant times "hòa", a word that is only found through its other tone placement. findHanOfLongText times ever longer texts that find nothing, so every spelling is asked for, and it reports complexity over 64 to 16384. The helper is being deleted from readinglookup, and the Viet-to-Han window now goes through the look-up engine, so both cases have to go. If I kept them against a local copy of the search, they would time code nobody calls. The engine's own per-key timings and its index loading already live in the typing benchmark, so I won't add engine cases here.

What stays is queryHanOfReading, barePreparedQuery and toneVariantsOfLongText. toneVariantsOfLongText still exercises readingSpellings, which survives and is still used by findEditorHanOfReading. When I remove findHanOfLongText, its builder chain sits right after toneVariantsOfLongText's. I must leave toneVariantsOfLongText with its RangeMultiplier(4), Range(64, 65536), microsecond unit and Complexity() intact and still terminated. After that, I'll check whether longText or any include is now used only by the deleted cases. If so, it can go too, or the build may warn. The test is simply that the benchmark target builds and runs without the helper. The engine test's queried() now loops over readingSpellings itself to keep the old first-spelling meaning, so it needs no help from here.